Several rule groups each carry their own copy of the same input check: a text of 1..24 characters made only of Russian letters, or only of Latin letters. The copies risk drifting apart. Every rule should accept and reject exactly the same inputs from one shared definition.

Today the pair-input rules 22106, 22107 and 21215–21218 call BadRusText24 and BadLatText24, local helpers defined as BadText(s) || !AllRus(s) and BadText(s) || !AllLat(s). The single-word group has its own BadRusWord24, which spells out the length test as s.empty() || Len(s) > 24 before checking AllRus. DoAlg12104 repeats the bare length test inline. These are three hand-written versions of one rule, and the only thing that keeps them in line is care. I will point every caller at the shared BadRusText, BadLatText and BadText and delete the local helpers. I am not adding yet another wrapper, because that would just be one more copy.

I still need to check that the shared BadRusText and BadLatText mean exactly "BadText or not all letters of that alphabet". I also need to confirm that BadText rejects an empty string and anything longer than 24 characters. That matters most for the single-word rules, where the empty and over-length cases used to be tested explicitly. I should also search for any remaining uses of the removed names. Tests should pin down the boundaries: an empty string, 24 versus 25 characters, mixed alphabets, and «ё» sorting in «ёж», «ель».